A download that slows to a trickle without ever breaking off never ends. Reads keep returning a few bytes, so neither the receive timeout nor the cut-and-resume logic fires, and an install or repair can hang for hours. Such a stall should count as a cut: drop the connection and resume with a Range request from the next byte. When resuming is impossible or the resumes run out, the read should fail and give a clear "download stalled" message. The manifest fetch and the repair range reads need the same minimum-speed floor.

Today ResumingStream reopens only when the body ends short of its Content-Length or a read fails. Each read that brings any bytes counts as progress, so a server sending 16 bytes every 100 ms keeps the stream alive indefinitely. Wine's WinHttpReadData makes this worse: it waits to fill the whole buffer, so one slow read can stretch without end. The repair path probably needs a read that takes only what has arrived, so a speed check runs between small reads. I want to measure speed on the reading thread as bytes come in, not add a timer thread or rely on WinHTTP timeouts that a trickle defeats.

I give ResumingStream a StallWatch built from a StallLimit, defaulting to the standard floor so existing callers keep working. open() restarts it. In read(), each successful chunk goes to the watch. If the watch reports a stall and position_ has not reached total_, I set stalled_ and close stream_. The bytes just read are still returned, and the next read takes the existing resume path, so stalls and cuts share kMaxResumes. Whether resume() has to restart the watch after reopening still needs a look. When a stall cannot be resumed (no ranges, no length, resumes used up), the read returns -1, and stalled() with stalledText() lets the caller report why. close() clears stalled_. httpGet takes the same limit and fails with stalledText().

Tests use a limit with a window one hundredth of the default, plus trickling responses. They check three cases. A connection that trickles once is resumed from a small nonzero offset, with one resume and no stall reported. A connection that always trickles costs 1 + kMaxResumes requests, ends at -1 and gives the exact text "download stalled for <url> (under 1024 bytes/s for 1 s)". A server without ranges fails after one request. httpGet gives the same text.